The data log header hard-codes its own gauge and indicator counts, 25 and 12, and other code keeps separate copies of the caption and name lists. These can drift from the live channel definitions. Also, the rule that skips a held-back frame from before START sits in the data-log form, so the drive logger has to copy it. The log should follow the channel definitions, and that rule should live with the log writer.

Today the log header fixes kLogGaugeCount at 25 and kLogIndicatorCount at 12. The implementation keeps literal caption and indicator-name arrays sized by them. Meanwhile the live side gets a channel table, whose channels() and indicators() carry the caption, name and conversion. I tie the two counts to kChannelCount and kIndicatorCount, so the array sizes line up at compile time. The lists can then be filled from those tables rather than restated by hand. That is why this header now includes live/channels.h and live/live_data.h.

frmDataLog::saveLogData compares the frame tick against its own startedAt_ before turning LiveValues into LogValues. The spike filter holds frames back by one, so a frame from before START can get through. I'm moving that check into a LogWriter::recordLive(live, at), which tests the writer's start tick and then calls record(). The form and DriveLogger can then both use it, and the form no longer needs startedAt_. A test should pin down three things. A frame ticked before start writes nothing and returns no error. A frame at or after start writes a record. The header captions still match the channel table in order.